Today the help window always opens at its first topic, whichever way it is reached. The data form already passes a topic number when it asks for help, but the number is lost along the way. Help should open at the requested topic, for example the one for the focused control when F1 is pressed. The help window should also close with Esc, like the diagram windows.

Right now ApriAiuto takes only a parent widget and calls ApriAlPrimoArgomento, which shows "index.html" and then shows, restores and raises the window. The form's MostraAiuto callback already receives an int, but it drops it, and the Aiuto hook in FinestrePredefinite takes only the FrmDati. So the topic is discarded at two points. I'll add ApriAllArgomento(int n), which picks the n-th page from Argomenti() and does the show/raise work. ApriAlPrimoArgomento then becomes a call with 1. ApriAiuto gets an argomento parameter that defaults to 1, so plain "&Aiuto" callers keep working. The hook signature and the MostraAiuto lambda also need to pass the number through.

Numbering starts at 1 in the order of Argomenti. Anything below 1 or above the size falls back to the front entry instead of failing, so an unexpected number from context help still opens something sensible. I'm assuming Argomenti() is never empty, because front() relies on that. The first topic was previously hard-coded as "index.html", and it now comes from the list, so the first entry should probably be that page. In the constructor I'll add ChiudiConEsc(this), which is the same helper the diagram window uses. Tests should check that ApriAiuto with a valid n shows that topic's page and title, that 0 and a too-large n both show the first topic, and that Esc closes the window.